Named pasteboards that the kit makes for login and QZone records are forgotten once a sweep finds them gone. A QQ client that answers late can make the same place again by its name, and that place then holds the reply and is never swept. A place whose name could not be written down, for example on a full disk, is also unknown to every later sweep. Every named place the kit makes should be known to later sweeps until the kit lets go of it.

Today sweepNamedPlaces sweeps each listed name and keeps only the names whose pasteboard still exists by withName(name, false). A name whose place was gone leaves the list. But the client answers by naming the place. If the user comes back or the app is set up again before the client answers, the set-up sweep drops the name. The client then makes the place again by name with the grant, and no later sweep knows of it. So I keep names listed whether or not their place exists. They leave the list only when newNamedPlace trims it past kOpenApiNamedPlacesMost, and it sweeps them as it does. The header comments for the defaults key and the file's opening note both need rewording to match.

Second, newNamedPlace writes the list but never checks that it reached disk. I synchronize the user defaults after storing the list. If that fails, I remove the fresh pasteboard and return null. saveDictionary then returns nullopt, and openQZoneWithCommandStr returns false on the named road, so no record is written and nothing goes out. Tests should cover two things. First, a grant written by name after the set-up sweep is swept at the next set-up. Second, with the defaults path turned into a directory, the command and saveDictionary both fail and leave no pasteboard key.